Trelvik allows only one disc write per user today. Two users, or two environments with different runtime or cache folders, can each start Trelvik from the same program folder. They would then share its main.ini hand-over and its tmp2, and perhaps the drive. What is wanted is one write per program folder, whoever runs it. A second run should end before it reads or touches anything. A run that cannot take the guard at all should report that and exit with a failure code instead of 0.

Right now main takes `InstanceLock::Acquire(kTrelvikInstanceLock)`. That lock is an exclusive flock on a file under the user's own runtime or cache folder. Because that folder differs per user, and can differ per environment, two Trelviks writing to the same program folder never see each other. If the lock is busy with no error, main returns 1. If it fails for another reason, main shows `InstanceLockFailure` and then returns 0, so a caller cannot tell that nothing was done.

The thing to guard is the program folder itself, so I will lock that. I could put a lock file inside the folder, but another user might be unable to open a file I create there. Instead I open the folder read-only with O_DIRECTORY and flock that descriptor. Anyone who can read the folder can do this, and no file is made. I will split the open-and-flock part of `Acquire` into a shared helper and add `AcquireFolder`. I will split the held-check from `IsHeld` the same way and add `IsFolderHeld`, so callers that check whether a disc is being written can ask about the folder. `kTrelvikInstanceLock` goes away, so every user of it has to move to the folder lock; some probably remain to be checked.

In main, `ProgramFolder()` is computed once and used for both the lock and `TFmDialog`, whose `instanceLock` becomes `writeLock`. I will record whether the lock was taken before it is moved into the dialog. A failed run then shows a message naming the folder and the reason, and returns `kExitNotStarted`, matching a busy lock. The tests that simulate a write in progress should now hold `AcquireFolder(ProgramDir())`. They should still confirm that a CD-to-CD job is refused and that the hand-over is left alone.